The tool list export writes one "IN|" line per input with name, label, unit, default and any choices. It knows nothing of checklist or date inputs. A checklist's items and their points are missing from the list. A date's default comes out as a raw number, or as 0 for one that starts today. Anyone reading or reusing the list cannot tell which inputs are checklists or dates, or what they start at. The export should describe both kinds fully. It should show checklist items with their numbers and points, and date defaults as readable dates or "today".

Today write_input widens the name, formats default_value with format_default_value, and builds the "IN|name|label|unit|default" line into a kListLine buffer of 2048. It then calls append_choices, appends CRLF and writes the line. Every input is treated as a plain number, perhaps with choices. A checklist's items are never written. A date's default is just a day number passed through the numeric formatter, and a Today date has default_value 0.0, so it would show as 0.

I'll reuse what the input-text module already offers rather than inventing formatting here. For a Date kind I write "today" when date_default is DateDefault::Today. Otherwise write_input_text renders default_value as YYYY-MM-DD, the same form the command line now parses. Other kinds keep format_default_value. After the choices I append "|checklist|" followed by "k:points:text" entries joined by ";", numbered from 1 so they match the 2+5+11 numbering users type on the command line. A Date input also gets a "|date" marker so a reader can tell the kind without parsing the default.

A checklist can hold up to 40 items, capped at kMaxChecklistItems. With labels that all sit on one line, 2048 wide characters is tight, so I raise kListLine to 4096. Each item is formatted into a temporary buffer of that size and appended. I loop to whichever is smaller, item_count or kMaxChecklistItems, to stay within the array. Whether text_append truncates quietly on overflow still needs a look. A test should pin down several things: the exact line for a checklist, including item numbering and point formatting; a fixed-date default printed as a date; a today-default printed as "today"; and ordinary inputs left unchanged.